The generated setup script for the service account fixes group ownership and permissions on the app directory's subfolders and firebird/lock. It leaves out an accounts folder under firebird. That folder may not exist yet, so the service group cannot write there. Make sure it exists and gets the same group access.

Right now serviceAccountCommands writes a script that looks up the user's group and changes into appDir. It sets the group and sticky write bits on that directory, then loops over every top-level subdirectory plus firebird/lock/. It skips firebird and udf, and it only touches real directories that are not symlinks. Nothing creates or fixes firebird/accounts, so whatever needs that path writable by the service group will fail, or will run into a folder owned by someone else.

I'll add firebird/accounts/ to the list the loop walks, so it goes through the same directory and symlink checks. Before the loop, the script creates it, but only when firebird is a real directory and not a symlink, and only when nothing named accounts is already there. That way I never create through a link and never replace an existing file. If the mkdir fails, the script exits, which matches the other steps. A test should check that the text contains the conditional mkdir ahead of the loop and that firebird/accounts/ is in the loop list.